Two test files each carry their own copy of the same inline block that finds a loopback port with no listener, for tests that need a refused connection. Keep one shared way to get such a port so the tests stay in step and stay short.

Right now RefusedConnectionFails builds a socket, binds it to loopback on port zero, reads the port the kernel picked with getsockname, and closes the socket. FailedFetchesSayWhyNothingWasAnalysed in the pipeline tests has a copy of that block that differs only in its variable name. The copies can drift apart. The trick can also fail, since another process could grab the port between the close and the connect, so it belongs in one place. I'll declare ClosedLoopbackPort() in the test server header, next to TestHttpServer, with a comment saying a connection to the port is refused. The definition goes in the matching source file, which I still need to check.

A helper can't use ASSERT_EQ the way the inline block did. So it returns 0 when the socket or bind fails, and each caller asserts the port isn't 0 before using it. Both tests should still expect a refused request to fail.